When the user types a word, the lookup only starts talking to the dictionary server after the button is pressed. Resolving the name and opening a connection then add delay to every first lookup. While the user is still typing, the browser should prepare the way to the lookup servers: resolve their names and, where the engine can, open a connection. It must not send any request to the servers and must not block the interface.

The WebEngine-backed browser today builds a view, a BrowserPage and the page's navigation tracker. It has nothing that can prepare connections ahead of time. The Browser interface is gaining a pure virtual preconnect(origins), and the deferred and fake browsers pass it along or record it, so this class has to implement it as well. I'll put the work in a separate helper, ConnectionWarmer. It is built on the page's profile and parented to the browser, and WebEngineBrowser::preconnect just hands the origins to it. The helper has to return at once and never issue a page request. The test checks this through the server's request log, by waiting for the warmer to report that it is no longer busy, and by confirming that the renderer of its hidden page has gone away. It also allows at most one new connection, for an engine that opens one ahead, though this engine probably only resolves the name.

Destruction order matters. The warmer holds a page on the same profile, and that page has to be gone before the profile is. Qt would only delete the warmer later, as a child, so the destructor deletes it explicitly first. Separately, the navigations pointer in the constructor loses its const. I expect the helper or a later connection needs a non-const tracker, but I still need to confirm that.